The comment above CResultsGroup::SaveResults has one line that runs far past the width of the rest of the block. The wording is fine, but the ragged line makes the header harder to read and out of step with nearby comments. It should be rewrapped to match, with the text left as it is.

The comment on SaveResults describes the save contract: stale earlier files are removed or the save is refused, and sizes (days, landscape units, reaches) come from the group and its tables rather than from the parameter set. The words "before anything is written, naming it. The sizes (days, landscape units, reaches) are the group's own" sit on one long line. The lines around it wrap at a much narrower width. I'm only going to rewrap the tail of the comment so every line fits that width again. I'll keep the words and their order exactly as they are, including "names past the end of the set's lists are written empty."

I considered rewording while I'm here, but that risks changing how the documented contract reads. A pure rewrap is easier to review. The signature and default argument stay as they are, so behaviour doesn't change and no callers or tests are affected. A compile is enough to confirm nothing else moved.